The evaluation and fitness report editor descriptions each carry their own private copy of the same helpers. Each has a twip rectangle builder that treats right and bottom edges as exclusive. Each also has its own functions for a control's front/back twin, the promotion recommendation row, the summary boxes and the field-limited pick check. The two copies differ only in the control prefix ("Eval" versus "FitRep"), so a fix to one can silently miss the other. I want one shared version in the editor layer, parameterised by the form's prefix. Both forms should use it, with no change to the rectangles, names or fields either form produces.

Right now this evaluation description defines an anonymous-namespace helper R(x1, y1, x2, y2). It builds QRect(QPoint(x1, y1), QPoint(x2 - 1, y2 - 1)), so the forms' edge coordinates become rectangles with exclusive right and bottom edges. Every block row in BackPage and Marks goes through it. The fitness report description has an identical R. At the end of the file the eval namespace also defines PromotionRow, SummaryBoxes, TwinOf and IsFieldLimitedPick. These hardcode names such as "Eval_Prom_Recom", the five "Eval_Sum_*" controls and the "Eval_1_"/"Eval_2_" twin prefixes. The fitness report header declares the same set with its own prefix.

The only real difference is the control prefix. So the shared pieces belong in the editor layer. EdgeRect(left, top, right, bottom) keeps R's exact arithmetic. TwinOf(prefix, control) builds "prefix_1_" and "prefix_2_" and swaps them. PromotionRowOf and SummaryBoxesOf build the names from the prefix. There could have been a shared header holding a tiny inline R, but a single name with a doc comment about exclusive edges is clearer and removes both local copies. FrontPageLineLimits in the new editor file also wants EdgeRect, which makes the shared home more useful still.

I need to check the summary box names carefully. The old list is SP, PROG, PROM, MP, EP for controls and SummarySP, SummaryProg, SummaryProm, SummaryMP, SummaryEP for fields. The shared version loops over "SP", "Prog", "Prom", "MP", "EP". It uppercases each for the control suffix and keeps the original case for the field, which gives exactly the same pairs in the same order. The promotion row keeps "PromotionRecom" and "Prom_Recom_Bound". TwinOf used mid(7), the length of "Eval_1_". The new version uses front.size(), which is correct for "FitRep_1_" as well. A control with neither prefix still returns an empty string.

IsFieldLimitedPick goes away here along with its header declaration. Its list (PromotionStatus, PhysicalReadiness, BilletSubcat, DateCounseled, CommentsPitch) probably moves into the form description or another shared place. Callers of the old single-argument functions still need a look. Each one has to switch to the prefix-taking forms and pass "Eval" or "FitRep". Any caller that used IsFieldLimitedPick needs its replacement wired up. The header comments change to match: TraitRows no longer mentions block 45's promotion row.

Once R is gone, every R call in this file becomes EdgeRect. That covers Marks, blocks 41 through 52, the block 46 summary boxes and the block 45 promotion row. The arguments stay as they are, so the geometry is unchanged. I leave TraitRows alone, because it really is form-specific.

Tests should pin a few things. EdgeRect(346, 1410, 11300, 2600) should give left 346, top 1410, right 11299 and bottom 2599. TwinOf("Eval", "Eval_1_Name") should give "Eval_2_Name", the reverse should hold, "FitRep_2_SSN" should map back to front with the FitRep prefix, and an unprefixed name should return empty. SummaryBoxesOf("Eval") should produce the five original control/field pairs in count order. PromotionRowOf("FitRep") should give "FitRep_Prom_Recom". A comparison of a few BackPage rects before and after would also confirm the layout does not drift.